Typing a letter or a keypad digit in the main view is meant to pop up the quick-search box for stocks and indicators, but today nothing appears: the keystroke goes nowhere. Users expect to start typing a code or name from anywhere in the view, including while the home list has focus, and to land on the chosen stock in the chart or to toggle the chosen indicator. The popup should start hidden, open with the typed character in its edit, and leave its text alone if it is already showing.

The view keeps `codeHelper_` as a bare QWidget pointer that is never set, so `OpenQuickSearch` returns at once and throws away the initial character. The key routing already reaches `OpenQuickSearch` from the list and from the view. The missing piece is the popup itself and a way for it to report what was picked.

I want the view to create a `CCodeHelperDlg` in `OnInitialUpdate`, hide it, and fill it with the code list. I copy the list under `g_SeriesLock` while `g_DataHubLock` is held, just after `LoadCodeList`. Then I call `FillCodeList` after both locks are released, so the popup is not filled while locks are held. For the picks I make the view implement `CodeHelperHost` rather than wire Qt signals, since the view already takes hook interfaces such as `ViewHooks`. `PickStock` shows the stock and switches to mode 1. `PickIndicator` selects the indicator in the indicator pane, repaints and syncs command states, and does not change the view mode. I change the member's type to `CCodeHelperDlg*` and add a `QuickSearch()` accessor so tests can reach the popup.

The edge case is a second keystroke while the popup is already open. In that case `SetInitialChar` must not run, or it would wipe what the user has typed so far, so I guard it with `isVisible()`. A test should check that the popup starts hidden and that a letter typed into the home list opens it with that letter in the edit, found by the object name "IDC_1001". A second letter must leave the text as it is. After hiding the popup, keypad 7 must reopen it showing "7".